The settings directory code in this datasystem file assumes a Unix system. It reads the home directory from the password database and uses POSIX headers, so it will not build or work on Windows. The program is being ported there. It should keep the settings file in the user's configuration folder according to the platform's own rules, and it should place it exactly as before on Linux.

At present SettingsDirectory returns the explicitly configured directory when there is one. Otherwise it works the location out itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. It falls back to HOME, then to getpwuid(getuid())->pw_dir, and then to ".", and it appends "/.config/lumenda" to whichever it finds. NonEmptyEnv reads the environment with std::getenv. The pwd.h, sys/stat.h and unistd.h includes tie the file to POSIX. Other files in this port are already moving to framework helpers: the profile path uses UserConfigFolder, and the file checks use StatusAt. I want this file to use the same helpers so that the per-platform rules live in one place.

I can take the base directory from UserConfigHome in framework/UserFolders.h and append "/lumenda" to it. If the helper fails, I fall back to "./.config". That matches the old "." plus "/.config" result when no home can be found. NonEmptyEnv becomes a wrapper around EnvironmentValue. The relative-XDG check and the passwd lookup now rest with UserConfigHome, so I still need to confirm it ignores relative values and consults the password database the way the old code did. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset HOME, and a failing helper giving "./.config/lumenda".